Number formatting in the result grid is slow. Every number goes through printf-style formatting with "%0.*lf", which is locale-sensitive, so the classic locale has to be in effect for each value. Grids with many cells should format numbers quickly and still produce the same text as before.

AppendNumber currently calls plat::AppendFormat with "%0.*lf", clamping decimals to the range 0–15. It then swaps '.' for ',' from the start offset onward when comma is set. The printf family depends on the C locale, so producing the classic-locale text means a locale switch for each number. That cost adds up across a whole grid. I'll use std::to_chars with chars_format::fixed and the same clamped precision instead. It is locale-independent and, as I understand it, produces the same text as "%.*f" in the classic locale, so the comma substitution afterward still works unchanged.

For the buffer, I'm assuming the fixed form of a double can reach about 309 integer digits plus a sign, a point and up to 15 decimals, so I size it at 352. If to_chars still reports an error I fall back to the old AppendFormat call, which keeps odd cases covered. NaN and infinity probably spell differently between to_chars and printf, so I need to check that. Tests should compare the two paths on values like 0, negatives, DBL_MAX, rounding-boundary values and each decimals setting, with the comma flag both on and off.